The options dialog's rows and the per-kind timer records each write timer lines their own way. Their handling of damaged numbers and overlong texts can drift apart. Every timer line should be written by one writer. A damaged line read in and written back should lose nothing, and texts over their limits should always be cut.

Today the row header declares fileTextLimit and messageTextLimit. The row code keeps its own numberField, which turns damaged numbers into asterisks, and it builds lines itself. The per-kind records in TimerEntry.h only build lines from clean values, and their fromLine gives up on a line whose numbers or texts don't read. appendTexts cuts texts only as lineSafeText does, not to fileTextLimit(kind). As long as there are two writers, the rules for asterisks, limits and code fields live in two places.

I am making the records the one writer. The text limits move next to appendTexts and numberField next to fixedNumber. appendTexts cuts texts to fileTextLimit(kind) and messageTextLimit. Each record gains a read() that never fails: non-decimal numbers become -1, which is written back as asterisks, and texts whose positions do not fit are kept whole as the file text. fromLine stays strict. It returns a value only when every number reads and the texts lie where the line's own numbers place them.

The row header now includes TimerEntry.h and drops its copy of the limits. Callers of fileTextLimit probably still compile through that include, but that needs a look. lineFromRow should go through the record, and the row helpers such as weekFromMask and knownCode should work on record fields instead of on the TimerEntry.

Tests should pin down several things. Round-tripping a damaged line through read and toLine must lose nothing. A -1 number must come out as asterisks. Overlong texts must be cut. fromLine must still reject a damaged line.